The user-facing texts in app/ are scattered across files. The "malformed command call" refusal is hard-coded in the shell. app/application mixes start-up logic with the instance-guard message and the let_open_in_front command. I want every text the user or a page reads kept in one place, and start-up code kept separate from command handling, so the texts are easy to review and change.

Today the shell registers "let_open_in_front" by forwarding to a free function `let_open_in_front()` in app/application. That function calls platform::let_any_process_take_foreground and returns null. When parse_page_call fails, the shell replies with a string literal written inline. As application becomes a start-up-only unit (start_up), that command no longer fits there, so I fold its body into the handler lambda in register_commands. The comment explaining why it exists moves with it, and the shell now includes platform/foreground.h directly. The free function and its "always null" test go away; the lambda still returns nlohmann::json(nullptr), so callers see the same result.

For the malformed-call reply, I use kMalformedCallMessage from app/messages.h instead of the literal. The text stays identical, so page-side handling does not change. A bridge or shell test should pin the exact text a malformed call gets back. The instance-guard message moves into messages too, and its callers need to include the new header.